The spawn helper can't send a child's standard error to a log file in append mode. Because of that, several test harnesses and a benchmark fork and exec by hand just to redirect stderr. I want spawn options to allow appending stderr to a file, so those callers can drop their hand-rolled fork code.

Right now spawn builds posix_spawn file actions. Stdin and stdout go through setup() with their Stdio modes, and stderr goes through setup() as well, with Stdio::pipe turned into null. Nothing opens a file path for the child. So AppRun, the E2E start_direct and the startup benchmark each fork, open the log with O_APPEND or O_TRUNC, dup2 it onto fd 2 and execve. I'll add an optional stderr_append path to SpawnOptions. When it is set, spawn adds an addopen action on STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and stderr_mode is ignored. Doing the open as a file action means it happens in the child, before closefrom_np, so fd 2 survives the close of everything above it.

The benchmark used O_TRUNC but gets a fresh fixture file, so append behaves the same there. A failed spawn now returns an error instead of a child that exits 127, so the wait helpers must guard against a pid of zero or less. A test should check that stderr text lands at the end of an existing file, and that a missing file is created.